The comparison report and the enterprise and farm level summary are built twice: once by the command-line report command and once by the chart window. The two copies have drifted apart. The command-line reports leave out the grid's separators and the chart size ratio, and the command-line chart drawing leaves the chart pointed at the report page afterwards. The chart window's reports never carry the "Runs drawn with …" common-seed note that the input summary already shows. Both front ends should produce the same reports from the same results, and the note should appear whenever a common seed was used.

Today `CmdReport` fills a `ComparisonPrintSource` by hand. It copies the grid cells, reads the targets and sets the descriptions, and its `drawChart` lambda captures the chart by reference, sets `chart.prn` and never restores it. It never sets `separators` or `chartSizeRatio`. `TChartForm::ComparisonSource` does nearly the same work but sets both and saves and restores `prn`. The enterprise summary has the same split: the command line omits `separators`. On top of that, the three name-lookup lambdas for crops, practices and coverage levels are copied verbatim into the command-line `InputSource` and into `TMainForm::InputSummary`. The cause is plain duplication, and one copy fixed things the other missed.

I'll move the shared work into the reports module as free functions that build from a `RunWorkspace`: one for the comparison source, one for the summary source, and one that attaches the reference-name lookups. Descriptions are passed in as an 8-element array, scenario 1 first, because the two callers hold them differently. The farm's `ScenarioDescriptions` is already zero-based, but the form's `Descriptions()` is indexed from 1, so the form needs a small helper that shifts it. I'll keep `ComparisonSource` and `SummarySource` as members rather than removing them, because the form adds the note on top through a `ReportNote` callback that `main` sets from the session's `CommonSeedNote`. The prefix is "Runs drawn with " and the note is empty when the seed note is. The command line passes a chart size ratio of 0.45 explicitly. The chart drawer keeps the save-and-restore of `prn`, so the command line gains it too.

Lifetimes need care. The lookups now capture a pointer to the tables, so the tables must outlive the source; I'll say so in the header. The chart passed in must draw the same results as the workspace. In the header, forward declarations of `RunWorkspace`, `TReferenceTables` and `TSimChart` are enough. Tests should pin several things: command-line comparison and summary reports now carry the separators; the chart's `prn` is unchanged after a draw; an unknown code gives an empty name; summary lines appear only for scenarios that ran; and the chart window's reports include the note exactly when a common seed note exists.